The GL test fixtures each set up and tear down the global manager registry by hand. They assign freshly allocated Utils, Camera, LightManager, GameObject3DManager and others into Managers, then delete them and null the pointers in matching order. That is a lot of repetition, it is easy to get the teardown order wrong or to leave a dangling pointer, and some fixtures only create a manager when none exists yet. I want every fixture, starting with the shadow-volume one, to declare which managers it needs for the suite or for a single test, and to have them reliably gone afterwards.

Today the shadow-volume fixture, in SetUpTestSuite, news up Utils, Camera and LightManager into Managers and adds the side light. TearDownTestSuite deletes them in reverse order and nulls each slot. Per test, SetUp creates a GameObject3DManager, stores it both in the fixture's manager member and in Managers::gameObject3DManager, and TearDown nulls the registry slot and deletes it. Other fixtures repeat the same pattern with small variations, and some, such as the texture and input ones, guard with "if not already set" so that ownership depends on which suite ran first.

I'm moving all of that onto a shared RAII helper, TestManagers. It is built from a list of manager identifiers such as MANAGER_UTILS, MANAGER_CAMERA, MANAGER_LIGHT_MANAGER and MANAGER_GAME_OBJECT_3D_MANAGER, fills the registry, and empties it when destroyed. Because gtest's suite setup and per-test setup are separate calls, the fixture holds a static inline std::optional for suite-lifetime managers and a member optional for per-test ones. It emplaces in the setup hooks and resets in the teardowns. I prefer this to a plain member object because the suite managers must outlive individual tests and must exist before AddLight runs in SetUpTestSuite. The optional also makes the lifetime explicit at each hook.

In SetUp the fixture's manager member now reads back Managers::gameObject3DManager after emplacing, rather than owning the object, and TearDown clears the pointer after the reset so no dangling value lingers. I need to keep the graphicsCore state resets in TearDown untouched, and to check that the helper deletes managers in an order that is valid even though the light is added to a LightManager it created. The other fixtures and the single LightTest case move to the same helper. A test should pin down that each manager slot is populated during the test and is null again after each per-test and suite teardown.